The grapher can show a logged run, but there is no way to get that graph out as a picture for a report or an email. Users want a "Save Graph as Picture..." entry in the File menu. It should offer PNG or SVG and propose the log file's own name and folder. Ctrl+C should copy the graph to the clipboard. The picture must look like the window but without the zoom cursor lines and marker. If saving fails, the user gets Retry or Cancel, any earlier file stays intact, and the graph stays open.

Right now the grapher's File menu has four entries: opening a log, converting to a comma-delimited file, converting to an Access database, and Return. Nothing produces an image. The test suite covers loading, zooming, comments and the conversions through a fake platform, so the picture feature needs tests of the same kind. Those tests need to check what the picture contains, not just that a file appears.

A grab of the widget's pixels would be the obvious approach, but I don't want it. The live plot carries the white zoom cursor lines and marker, so a grab would copy them. It would also only ever give a raster, and an SVG should hold real lines and text. So the form should describe what it shows: the background colour, the text of each label and the comment box, and the plot with its rectangle and trace. That description is then drawn twice, once into a PNG at twice the on-screen size and once into an SVG. The test can then compare the window's snapshot, which does contain white pixels after two mouse-downs and a move, with the cropped plot region of the picture. The picture's plot region must contain no white, and it must have more red pixels than half its width. The image size must equal the picture area times two. The SVG must carry "Filename: run1.vtd", the comment, the date, the title and the axis labels such as "1.00E+01" and "-5.00E+00" as text elements, with no embedded image. Ctrl+C on the picture box should put an image of the same size on the clipboard.

The platform dialogs need a save-file call next to openFile. The fake should record requests in saveRequests and answer from saveResults. The Qt implementation sets the directory and file name from the proposed path. When the user switches filter, it keeps the typed stem and swaps in the new extension. To test that for real, I set AA_DontUseNativeDialogs and build a grapher on a platform with real QtDialogs. A short-interval timer watches for the modal QFileDialog and drives its file-type combo and name edit. If the answer leaves the dialog open, the timer rejects it so nothing hangs. The test should see the log's folder and "run1.png", then "run1.svg" after the filter changes, and an SVG file written. A bare typed name like "report" should come out as report.png at the doubled size. The same test checks the menu captions in order, with the separator before Return.

Failures are the delicate part. I cover four cases: a read-only earlier picture, the log file itself as the target, a folder that does not exist, and on Unix a disk that fills mid-write. I simulate the full disk by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ, then restoring the limit right after the click. The expected error numbers are 70, 70, 53 and 61. The error text reuses CsvError, whose comment now describes it as the failure lines of any file the grapher writes, under a new PictureErrorTitle. The fake answers Retry once and then falls back to its default, so exactly two messages appear.

After a failure the earlier bytes must be unchanged and the folder's file list must be the same as before. That rules out a leftover temporary file, which tells me the writer must go through a temporary and only replace the target on success. The grapher must still be open, because Cancel only gives up the picture. The test also pins the proposed initial path to run1.png.

Along the way I'm splitting the test's one-line private helpers, like path, message, text, button, box and pic, into multi-line bodies to match the surrounding style. Their behaviour stays the same.